When printing goes into a paused queue, the user is told nothing: Print seems to have done nothing at all. The window should tell the user, as information and not as an error, that the job is being held. Tests must be able to capture that note the same way they capture errors.

Today bbPrintClick calls PrintSheet and drops whatever it returns. Failures do reach the user, through m_reportError, which defaults to QuadrixApplication::ShowException and which tests can swap with setErrorReporter. A note that is not a failure has nowhere to go. PrintSheet probably now returns such a note as a QString, for example when a job waits in a paused queue. Sending it through m_reportError would show a normal outcome as an error box. So I want a second reporter, m_reportNotice, with the same ErrorReporter signature. It defaults to QuadrixApplication::ShowNotice, which I still need to check shows an information box, and tests can replace it with setNoticeReporter.

In bbPrintClick I report the note only when it is not empty, so a plain successful print stays silent. The no-silent-failure test sends both reporters into one list. That lets it check that faults say something, that a good print says nothing, and that the order of messages is kept.